The simulated browser, dialog and control types used by the shop-cycle tests now sit in the `platform::sim` namespace, not a top-level `sim`. Tests that still write `sim::` no longer compile. Every test file needs to name these types by their new qualified names, so that the suite builds and runs again.

This page-flow test file names `BrowserOperation` through `using sim::BrowserOperation`. It also checks the error dialog kind as `sim::Dialogs::Box::Kind::Error`. With the simulator types now nested under `platform`, both spellings refer to a namespace that probably no longer exists at top level, so the file fails to build. The test logic itself is fine. The only fault is the qualification.

The direct fix is to write `platform::sim::` in both places, matching what the other cycle test files are switching to: recommend, cancel, whole-cycle and on-sale walk. A namespace alias or a `using namespace platform` could also work. But spelling out the full name keeps these files consistent with one another and avoids pulling in a whole namespace. No behaviour changes, so no assertion changes. The check that a failing read leaves the block's page text empty and raises exactly one error box stays the same. I still need to search for any remaining bare `sim::` uses.